Programs started by the launcher inherit extra open file descriptors from our process, such as the sound library's pipes, which are not marked close-on-exec. Children should receive only standard input, output and error, so they hold nothing of ours open.

Today start_program splits the command line and calls posix_spawnp with a spawn attribute that clears the signal mask (POSIX_SPAWN_SETSIGMASK with an empty set). It passes nullptr for file actions, so every descriptor without close-on-exec survives into the child. Some libraries open descriptors that way; the sound library's pipes are one case. The child then keeps our pipe ends open, which can probably stop the other end from seeing EOF and leaks resources for the child's whole life.

Setting FD_CLOEXEC on each descriptor ourselves would mean finding descriptors that libraries own, and it would race with other threads. A spawn file action that closes everything from 3 up is simpler. I'll use posix_spawn_file_actions_addclosefrom_np, destroy the actions after the spawn on both success and failure, and keep the existing attr setup. It is a non-portable extension, so build availability needs checking. A test should open a descriptor without close-on-exec, launch a child that lists its open descriptors, and confirm that only 0, 1 and 2 remain.